When exporting a plan, picking a different file type in the save dialog should update the still-suggested file name to match. Right now the name sometimes stays unchanged, because the dialog has often already changed its ending by the time we check.

In `ExportPlan`, the `filterSelected` handler decides whether the shown name is still one we suggested. It compares the full file name from `dialog.selectedFiles()` against `SuggestedFileName` for each entry in `kChoices`, and only if it matches does the name follow the chosen kind. The problem is that the dialog can rewrite the ending itself, probably when the type combo is activated, before our handler runs. A suggested name then arrives already carrying the new kind's ending. It matches no suggestion as a whole, so we wrongly treat it as typed by the user.

I compare `completeBaseName()` on both sides instead, so the ending no longer matters. I prefer this to guessing which ending the dialog applied, because it covers either order of events. One side effect is that a typed name with the suggested base but another ending now also counts as suggested, and that seems acceptable. The test needs to drive the combo as Qt does: give it mouse focus, then emit `activated` followed by `textActivated`. It should then check that the resulting name carries the chosen kind's suffix.